The layer tests each build their own field data, view, options, random source and contour readout by hand before they can get a LayerContext. That boilerplate is copied from test to test and drifts. Tests should share one reusable scene setup, so each test only states what is different about it.

Right now this test's Scene struct declares its own FieldDataSet, ViewTransform, ProgramOptions, Random seeded with 1, and ContourReadout. It builds the context through LayerContextFor. The segment-layer test in another file does the same by hand. I want both to inherit from, or hold, a shared testing::LayerScene that owns those members and hands out a context. Scene then only sets its data, view and the xvecbox/yvecbox choices in its constructor. It keeps its own RecordingProgress and passes it to LayerScene::Context(progress), because the assertions here read what was recorded. Other users rely on the no-argument Context() form.

One thing needs checking. Scene used to seed Random with 1. I need to confirm the shared scene's default seed gives the same draws, or expected outputs could shift. Default-constructing the data and view first and then assigning them should be harmless. The existing assertions stay as the test. They should pass unchanged if the shared setup is equivalent.